Today a long description in the turnover report is cut to the two lines that fit its row, so part of the text never prints. A row whose text does not fit should grow until the whole text prints, and the rows after it should move down. Pages must then hold only as many whole rows as fit, so that every record still prints exactly once.

The page plan assumes every detail has the band's height. It works out a fixed number of records per page, so a detail that grows would run past the page body or overlap the next row. I am giving PagePlan a second constructor that takes the heights of the records whose detail is taller than the band. It builds on the equal-detail plan and, when any record is taller, walks the records and records where each page starts. I could have added a per-record height callback instead. A hash of only the taller records is cheaper, and an empty hash leaves the plan exactly as before. The title, page header and footer, and the summary still have to be accounted for. A page after the first, or a first page without a title, takes at least one record even when that record is taller than the space.

This test should pin four cases. With no taller details, the plan matches the equal one: FirstPage records, then 1. With every detail doubled, 60 records split as 18, 20, 20, 2. A detail of 300 mm stands alone on its page. A slightly taller last record moves to the next page. For each case the test should also check that records are contiguous and all printed, that only page 1 has the title, and that only the last page has the summary.